The qdat_gsf benchmark suite measures fitting on one and two threads, the CSV table and the track picture of 50000 rows. It has no measure for the borehole depth log that "plot --log" now draws. A slow log picture on a long survey would therefore go unnoticed. The suite should also time building the depth log SVG for 50000 rows with several components, and report the picture's size and the rows drawn per second.

The benchmark file already times qdat_gsf's pieces on synthetic data. BM_TrackPlot50000 renders a track picture and reports its dot count. The depth log is a separate renderer, TDepthLog, declared in gsftool_depthLog.h. It takes a title and a depth column name, then depths, then one named track per component, and it produces an SVG string. I want a matching benchmark for it. I'll build the input once outside the timed loop so that only svg() is measured. Fitting a GSF first would mostly time the fitter, and the other benchmarks already cover that.

The data should look like a real log. The depths run 50 + 45·sin(i/4000) over 50000 rows, which goes down and comes back up within the 5 to 95 m range. That exercises a depth that is not monotonic, not just a sorted ramp. Five components mirror the CLI's five curves: 40-K, 238-U, 232-Th, 137-Cs and Cosmics. Each gets an offset level and a slightly different sine period so the curves differ, and their names come from std::to_string, hence the new string include. I'll keep the last SVG's size. A zero size skips with "no picture" so a broken renderer cannot report a fast time. The size goes into svg_bytes, and items processed is 50000 per iteration, giving rows per second. The header comment also needs to mention the depth log. Units are milliseconds, like the track plot.